When the destination goes away or turns read-only after a run is planned, each file fails differently depending on whether an engine or a plain copy writes it, and the reason is often unclear. Every file should fail with the same plain reason saying the destination cannot be written, whichever path would write it.

Today RunTask::start checks the source's state, then takes the claim on the partial output, and leaves writing to an engine or a copy. The source's folder under the destination is made with the plan, so a destination that is gone or read-only by start time is only found by whatever writes first. A copy may get a reason through destinationMessage, but that lives privately in the copy code, and an engine's failure reads however the engine puts it. So I'll make the folder of m_output again at the start of start(), before the claim and any write. If that fails, the task frees its slot and concludes Failed with destinationMessage of the errno. That means destinationMessage has to be declared in the header, and I need a makeFolderOf that returns the errno instead of a string. The desktop-file code already has its own makeFolderOf returning a message, built on mkpath plus a second mkdir to recover the system's reason. I'll replace it with one shared version using g_mkdir_with_parents, which keeps errno, and have openOrSay use it.

For the test, SmallDisk gains a read-only option that mounts tmpfs with ro, and the test skips when mounting is refused. One file goes through the engine and one through a copy. Both must come out Failed, with a reason ending in DestinationReadOnlyText followed by ": " and the EROFS message, and no record file may be written.